Loading a large RTF description into the viewer is slow, and each load leaves the previous document in memory. Loading should be quicker and free the old text. The viewer must keep the widget's font and follow later font changes, and the rendered result must look the same as today.

In `Reader::endParagraph` the block format is set on the cursor only when no block format has been set yet or the paragraph state differs from `lastBlockPara_`. Then the bare `cursor_.insertBlock()` makes the new block take whatever block and character format the cursor reports. That probably makes the document look up the current formats at every paragraph break, which costs time across a 100KB description. It also gives the new block's character format from the cursor rather than from the pending run. I want to keep the `QTextBlockFormat` I last built and pass it to `insertBlock` along with `charFormat(pendingChars_, pendingLink_)`. The block then starts with the paragraph and character format the reader already knows. The cached format is safe because `blockFormatSet_` starts false, so the format is always built before its first use, and it is rebuilt whenever `top().para` changes.

In the viewer, `LoadRtf` should read into a fresh `QTextDocument`, with undo off and the widget's font as its default, and then swap it in. The old document should be deleted later only if the viewer owns it, since the first one belongs to `QTextEdit`. The benchmark has to flush deferred deletes after each load. A test should pin down three things: the default font carries over, the previous document is freed, and later `setFont` calls still apply.